The memory benchmark parses its own `--rounds=` flag with a private loop, and other benchmarks probably repeat the same logic. This flag handling should be shared, so that every benchmark takes its own flags the same way before passing the rest to the benchmark library.

Right now this benchmark has a local `TakeOwnFlags`. It walks `argv` from index 1. When an argument starts with `--rounds=`, it sets `gRounds` to the parsed value clamped to at least 1 with `std::max(1, std::atoi(...))`. Every other argument is compacted back into `argv`, and `argc` is updated so the benchmark library never sees the custom flag. The same pattern is the kind of thing that gets copied into each benchmark. The test fixtures are already being consolidated in the same spirit, with the forked start-record helper moved into a shared base. So I'll replace the local function with a shared helper in `support/BenchFlags.h`. Here `main` will call it as `TakeBenchFlags(argc, argv, {{"--rounds=", &gRounds}})`, passing a table of prefix-to-int-pointer pairs, so each benchmark only declares its flags.

The shared helper has to keep the current behaviour exactly. It must match by prefix and parse the text after the prefix. It must clamp to a minimum of 1, because `gRounds` feeds `->Iterations(gRounds)` and zero iterations would be wrong. It must strip consumed arguments and shrink `argc` before `benchmark::Initialize` sees them. A test should pin down that `--rounds=0` or a non-numeric value yields 1, and that unknown flags pass through in order. Any other benchmark with a similar local parser still needs a look for switching over.